The achievements screens need some tightening. When a teacher tries to go on to the next step with fewer than three achievements, the refusal hud should look like an error, not show the success tick. A long achievement list should scroll with the phone's thin indicator, not a desktop scrollbar with arrows. When an achievement upload fails, the screen should look busy while the upload runs and stop looking busy once it fails. It should then keep exactly the picture the teacher chose, so they can try again without picking it a second time.

In the achievements test, the under-three case only checks that the hud says "至少3条教学成果" and that the screen stays on top. That is too loose: a hud carrying the success image would pass. I want the test to fetch the hud with platform::Hud::HUDForView(nullptr) and compare its customImage to platform::Images::named("error.png"). Both images go through toImage() first, so the comparison is of pixels. The screen code that raises this hud probably needs changing to use the error variant, and I still need to check how it raises it now.

For the list, the test should require that the vertical scroll bar's sizeHint width is 3 or less. A default QScrollBar is much wider than that, so this pins the thin phone-style indicator. The list view will need a styled or custom bar that reports a narrow hint. The test only needs QScrollBar included to call sizeHint() on what verticalScrollBar() returns.

The upload-failure loop in AddTest currently checks only that pickedPicture() is not null after a failure. A reset to some placeholder would still pass that. I'll record the picture before the loop and require equality after each failure. For the busy state, right after clicking done I expect foundation::ui::loadingOverlay(&window) to be non-null. A failure can arrive before the check runs, so I'll also accept the "上传失败" hud already being present. After the failure hud appears, the overlay must be gone, which catches an overlay left behind on the error path. Each failure kind also gets kwtest::timeLimitFor(f), held in a local for the iteration. That way a failure that never answers ends within the test instead of hanging. The screen must show the overlay when the upload starts and remove it on every failure path, not only on success.

The same pattern is going into the avatar upload and the qualification slots. Busy hud while running, gone afterwards, and the picture the server did not take never shown. Keeping these tests consistent with those makes the shared expectation clear. The done button staying enabled after a failure stays as it is.